When the centre frequency F glides, the filter bank's refresh recomputes the coefficients of every running band, one band after another. For each band, the tangent of the centre and the coefficients built from it form one long, serial chain of floating-point work. The next band's chain cannot begin until the previous one is done. This makes refresh slower than it needs to be exactly while F moves, which is the common case. The work across bands should overlap so refresh gets cheaper. The coefficients produced must stay bit-identical to the reference bell.

Right now `tune(j)` checks whether a band's tuning moved, rebuilds its shape if gain or width changed, and then calls `bell_coefficients_of_shape` inline. That function clamps the relative centre, takes `std::tan`, and derives a1, a2, a3 from it. `refresh` calls `tune` inside its band loop, so each band's tan, divide and multiplies sit in a dependent chain before the loop goes on. Nothing stops the tangents of different bands from being computed independently. They are simply interleaved with everything else in the loop body.

I'll split the bell computation into two parts: `bell_tangent`, which clamps and takes the tan, and an inline `bell_coefficients_of_tangent`, which builds the coefficients from w and the shape. `tune` then only records the tuning and keeps the shape, and returns whether the tuning moved. `refresh` collects the bands that retuned into a small array. After the loop, one `set_coefficients` pass computes all their tangents first and then all their coefficients, so the independent chains can overlap. The frequency used comes from `tunings_[band].frequency`, which `tune` has just stored, so it matches `frequency_`.

`changed` must still become true when any band retuned, so I set it from `retuned_count > 0` after the batch. The batch also has to run before `lay_out_lanes`, so coefficients are current when lanes are laid out. `bell_coefficients` keeps its signature and just composes the two parts. The header comment on `tune` should say that `set_coefficients` has to follow it. The bell test should now compare `bell_coefficients_of_tangent(bell_tangent(...))` against the reference bit for bit. It should cover clamped and NaN centres, low and NaN qualities, cuts, boosts and 0 dB.